Starting the frog window prepares a screen-sized canvas that is about to be overwritten by the desktop snapshot, so the first preparation is wasted work. Skip it, and make the snapshot define every canvas pixel, black wherever the screen gives nothing.

Today the frog1 constructor builds canvas_ through platform::makeSurface with the screen's width and height. That probably hands back an initialised surface, which is work thrown away: the comment I am adding notes that Load's snapshot, probably SnapDesktop, most often swaps the screen copy in as the whole buffer. That does not yet hold, because SnapDesktop leaves untouched pixels as they were. When the display cannot be opened, or the screen is smaller than the image, the result depends on what the canvas held before.

So I move the guarantee into SnapDesktop. Whenever it does not swap, it fills the image black first and then blits the screen, if there is one. With that in place the constructor can build a plain QImage of screenPixels() in Format_RGB32 and leave its contents undefined. The header comment needs rewording to say the other pixels turn black. The tests should start from noise, not black, so they prove the fill: no screen gives an all-black image while CreateDCA(DISPLAY) and DeleteDC are still called, and a partial copy, as in the twips case, leaves the rest black.